Several series operations misbehave at their edges. Deleting a range with a negative start or quantity, or asking for a point's colour at a negative index, fails in some unclear way instead of raising a ChartException with a plain message. After Delete or Clear, per-point mark positions can drift out of step with the points. The preparation step that may run ahead of drawing is offered to every series, even where it is unsafe. The drawing loops pay range checks on indexes they already know are valid. A series taken off a chart also needs proper handling. I want these fixed so charts stay consistent and drawing stays fast.

Today TChartSeries exposes XValue and YValue only as range-checked reads that throw ChartException on a bad index. The drawing code calls them for every point between FirstValueIndex and LastValueIndex and their neighbours, so it pays for a check that cannot fail there. Delete has a single out-of-bounds message, KelMsg_SeriesDelete, which covers one index. Nothing spells out what Delete(Start, Quantity) does with a negative start or quantity, or what ValueColor does with a negative index. Per-point mark data sits beside the points, but the series has no hook that keeps the marks module's stored positions in step when points are deleted or cleared. DoBeforeParallel exists as a hook that does nothing, with no way for a series to say whether it may run ahead of drawing.

I will add XValueUnchecked and YValueUnchecked as inline reads on FX->Data() and FY->Data(), with a comment limiting them to indexes the caller already holds as valid. The checked readers stay as they are for everything else. For the hook, I add a virtual CanBeforeParallel that returns false by default. That is safer than letting every series run ahead and then hunting for the ones that share state with drawing. TFastLineSeries will answer with ShouldDrawAsPolyline, since that is the mode whose preparation is self-contained.

For marks, I add two private members, MarksDeleted(Start, Quantity) and MarksCleared, and have Delete and Clear call them, so the bookkeeping lives in one place and no caller has to remember it. ColorEntry returns a reference to colour entry i. It grows the list with clKelColor up to i, so setting the colour of a point past the current end fills the gap with "no own colour" rather than with junk. Because ValueColor relies on that, a negative index has to be rejected up front with the new KelMsg_SeriesValueColor message. Delete(Start, Quantity) likewise gets KelMsg_SeriesDeleteRange for a negative start or quantity, kept apart from the existing single-index message. The "%d" placeholders must be filled from the arguments in the same order.

Alongside these I add a Removed override to match Added, so that the series probably undoes on removal what it set up on being added; its body still needs checking against Added. I also add a HasZValues working flag, a virtual HasPointLabels that returns false in the base class, and a private ChartInvertedRotation. That last one decides whether the 3D view is seen from behind the same way the chart does at the start of a paint, so the series does not keep its own stale copy of that decision.

Tests should pin down several things. Delete with a negative start or quantity throws ChartException carrying the range message, and ValueColor(-1) does the same with its message. Deleting or clearing points keeps mark positions aligned with the remaining points. Setting a colour beyond the end fills the skipped entries with clKelColor. Finally, CanBeforeParallel is false on the base series and on a fast line that is not in polyline mode.